Adding a sheet or defining a name in a workbook currently makes the table look through the formula model of every sheet, even sheets whose formulas never mention that name. Building a workbook one sheet at a time therefore slows down as it grows. Each sheet or name added should cost only what it actually changes.

Right now formulas_reading__ and read_again_spelling__ both walk workbook_sheets__(), meaning every sheet the registry holds. On each sheet they check spells_names() and then ask for the cells that spell the name. Each sheet's name_spellers_t already files its cells by folded name, but no workbook-wide record says which sheets spell a given name. So the plan is a per-workbook spelling_sheets_t. Each sheet's name_spellers_t reports to it, adding the sheet when the first cell files under a spelling and removing it when the last one is forgotten. The Table holds this as shared_spellings_, and sheets_spelling__ looks names up through it.

sheets_spelling__ folds the name with utf8_fold_case, because the index keys on that same folding. The index returns sheets in no set order, so I sort them by sheet_id and drop duplicates. That keeps the old visiting order, since workbook_sheets__ lists sheets in the order the workbook registered them. When the table is unregistered or has no shared index, the function returns the table alone, as workbook_sheets__ does. A call with an empty filed_under still scans every sheet.

Wiring shared_spellings_ up when a sheet is shared, and calling report_to before the sheet goes away, still needs a look. Tests should cover three things: a later name still re-reads formulas on other sheets, spellings in any case are found, and a sheet removed from the workbook leaves the index.